The hostile-name tests check that Copy and Reveal hand over the path itself from the analysis inspector, but nothing covers Copy Path on a leftover row in an application's detail view. For a path that cannot be pasted as plain text, that entry should put a file link on the clipboard, as text and as a URI list. It should also tell the user so with the notice "路径含有无法作为纯文本粘贴的字符，已复制为文件链接". Without a test, that row could quietly copy a broken plain path, or say nothing to the user, and no one would notice.

The test CopyAndRevealHandOverThePathItself in OneLineNamesKeepTheBytes clears the clipboard and clicks the inspector's pathButton on the analysis page. It then checks that what was copied is exactly the path. The applications page with a hostile-named app and a leftover already exists as a fixture, through appsPage(), the Apps struct and the m_apps and m_appsView members. But those live in the fixture further down, the one used for displays of the name, so this test cannot reach them.

What I need is coverage for the leftover rows in the apps detail view. Their Copy Path entry lives in a context menu. A leftover named with kStem under Logs is exactly the case where a plain-text copy would lose bytes. The test should pin down that such a path goes over as a file link and that the user is told.

I'll move appsPage(), Apps and the two member pointers up into the shared base fixture that OneLineNamesKeepTheBytes uses. The other fixture keeps working because it inherits them. Copying the setup into a second place would be simpler at first, but the two copies would drift apart, and the setup is small and self-contained enough to share. The setup stays as it is: a 700,000-byte app bundle, so the app is the largest and gets selected, plus a run.log under Logs/kStem, with the page shown at 1122 by 780.

To drive the row as a user would, I'll send a QContextMenuEvent at the widget's centre. The menu's exec blocks inside that send. So before sending, I'll queue a zero-delay QTimer::singleShot that picks up QApplication::activePopupWidget() as a QMenu, sets as active the action whose text matches, and presses Return on it. I'll keep this as a small free helper so other rows can use it later. There are two edge cases. An ASSERT inside the lambda only leaves the lambda, so if no popup appears the menu is not closed by the helper. And if no entry matches, Return acts on whatever action is active. The clipboard checks afterwards would catch either of these, so they need no extra guards.

To find the row, I'll walk shownParts<LeftoverRow> under the "detailView" part and keep the one whose item().url equals fixture.lib("Logs/" + kStem). Then I'll assert a row was found. I'll clear the clipboard first and choose L10n::t("复制路径") so the lookup follows the translation. The includes for LeftoverRow.h, QContextMenuEvent, QMenu and QTimer come with this.

The assertions are these. The mime data exists. Its text equals DesktopServices::fileUri(leftover). Its "text/uri-list" payload is that URI in Latin-1 followed by "\r\n". And the AppState toast is present with exactly the Chinese notice about the path being copied as a file link. That last check matters because, as I expect from the row's behaviour, a plain path gives no notice. The notice is what tells the user the clipboard holds a link and not text. Whether the row already behaves this way, or needs a change to do so, still needs a look at its code.